When the server refuses the node list, the console stays silent about it. The node list page and the node part of other pages show no message. A refresh after a node operation can also throw away the cached list. Worse, a refused refresh clears the cache before it asks. A refused node list should be reported with the server's own words. The cached list should stay as it was. An operation's own outcome message should still be shown. This matches how a refused user list is already handled.

Today loadNodesData returns nothing. It stores the rows only when the reply held at least one, and a failed reply is never reported. refreshNodesData first calls clearNodesData and then loads, so a refused refresh leaves an empty cache. getNodesList refreshes whenever the cache is empty, and getNodeHash loads when nothing is cached. Both would ask again after a refusal. get_available_host_list dereferences cachedList(kNodes) without checking it. The user list already has this handled: loadUserList(bool evenEmpty) returns an Outcome, usersRefused_ stops repeat requests, and refreshUsersData passes true.

I will give nodes the same shape. loadNodeList(evenEmpty) sets nodesRefused_ on failure and otherwise stores the rows, empty ones too when evenEmpty is set. loadNodesData passes false and refreshNodesData passes true, and both return the Outcome. The refresh then no longer clears first. getNodesList and getNodeHash skip asking when nodesRefused_ is set, and getNodesList returns nothing when no list is cached. get_available_host_list checks the pointer before using it. On the pages, nodeList and nodeListPart hand the outcome to Pages::tellRefusedLoad. Reusing the user-list pattern keeps the two lists consistent and avoids a second convention.

The test should inject a "deny nodelist" fault and check two things: the list page itself, and a start operation followed by the list. In both cases OPERATIONMESSAGE and SERVEROPERATIONMESSAGE must match, meaning the refusal's words on the list page and the start's own success on the operation. The start must send its nodestart command. The shown rows must equal the earlier list, and the stored "reply" in nodesHash must not change.